The anagram tool keeps using the index it built the first time it ran, even after the main dictionary is loaded again or replaced. It then gives anagrams from stale word data. The anagram results should always follow the dictionary that is loaded at the time.

Right now anagrammi() takes slot 1 of w_.session().dictionaries. It builds anagramIndex_ once, when that slot is present, and afterwards never builds it again. The session now keeps its dictionaries as a shared lexicon (LexiconPtr), and slot lookups and search indexes go through a Lexicon. Elsewhere, refreshing the search indexes is moving out of ScanSession, and the crossing trial holds a LexiconPtr copy while it runs. So when a dictionary is reloaded, the session most likely gets a new lexicon object rather than an edited one. A cached index built from the old slot 1 would then be out of date, and it might even point at data that no longer exists.

My fix is to record which lexicon built the index, in a new anagramLexicon_ member. I rebuild the index whenever that stored pointer differs from the session's current one. Comparing pointer identity is cheaper than trying to detect content changes. Because I store the shared pointer itself, it also keeps the old lexicon alive for as long as the index depends on it.

The header needs the new member. A test should load a dictionary, run anagrammi, swap in a different lexicon and check that the results come from the new words. It should also check that an absent slot 1 still returns early.